Saving the control file gives the caller no way to tell whether the write happened, and nothing stops two writers from saving over each other at the same moment. Saving should coordinate through a lock kept in the folder and report whether it saved, so callers can react when it did not.

Today the fuzz harness calls save_control_file and ignores it, since there is nothing to check. It then asserts that the folder holds exactly control.00 before it reloads and compares runs. Once saving takes a lock that lives beside the data and returns a result with a saved flag, the harness has to follow. I wrap both saves in FUZZ_CHECK on the saved field. In this single-writer setting a save that reports failure is a real bug, and it should not fall through silently to the reload comparisons. I also expect .korvan.lock to be listed next to control.00.

The lock file probably stays in place after the save and is not removed, which is why it shows up in the listing. It sorts first because '.' comes before 'c', assuming folder_names sorts its output; I still need to check that. The comparison needs an extra pair of parentheses. The braced list now has a comma in it, and without them the preprocessor would split it into two macro arguments. The test should pin down three things: both saves succeed, the lock is the only extra entry, and the save-and-load round trip still leaves every run unchanged.